The source files follow inconsistent layout. Long constant tables are wrapped differently from file to file, closing namespace comments have one space before the slashes in some places and two in others, and constructor initialiser lists and aligned trailing comments vary. Bring the code into the project's single agreed formatter style so that every file reads the same way. Automated formatting can then be run and checked without churning unrelated lines. Behaviour must not change.

In this colour file, the `lap_cycle` and `slot_palette` tables are each written as one long wrapped line. The anonymous namespace and `lapscope` close with a single space before `// namespace`. The other files show the same drift: one-line initialiser lists, several assignments on one line, and trailing comments aligned in different columns. The cause is only that no formatter has been applied consistently. I want the formatter's output to become the source of truth, rather than hand-tidying each file. So I reflow the two colour arrays into aligned columns of three and use two spaces before the namespace-closing comments. The colour values and their order in `lap_cycle` and `slot_palette` stay exactly the same. `scale_component` and `scale_colour` are not touched at all.

Where a hand-aligned table reads better, such as the driving-aids grid, I fence it off from the formatter rather than letting the formatter reflow it. Every other file gets the same treatment, including the recording surface and the lap info dialog. No test should need to change. The existing tests should still pass, since the palettes and the colour scaling are unchanged. A format check in the build would pin the style down from here on.